A batch save of many books is slow because every new file waits for the disk on its own, with an fsync and a folder sync each time. New files should wait for the disk only once, when the run ends, and a failed sync at that point should count as the run's failure. Files that overwrite existing ones must still be synced before they replace them, because their old content is at stake. This applies to both the step-by-step run and the parallel run.

Right now BatchRun's Step calls SaveOpenBook, which ends in ReplaceFile, and each ReplaceFile syncs the file and its folder. The parallel path does the same per entry. Putting off that wait has to be decided per thread, by whoever drives the save, and not by SaveOpenBook's signature. So I want a DeferredSync that collects folders, plus a thread-local ScopedDeferredSync that tells ReplaceFile to skip the syncs for files that did not exist yet. Inside a scope, a file that replaces another still syncs before the rename. BatchRun holds a DeferredSync member and wraps each save in the scope. Finish calls SyncNow and records a failure only if the run has none yet. That failure is attributed to the last written path, which needs a LastWrittenPath helper next to SummaryText.

If the run is dropped before Finish, the destructor still has to sync. It swallows the error because nobody is listening any more. The member owns a mutex, so I delete copying explicitly. RunBatchInParallel gets the same treatment with a local DeferredSync. Tests should pin these points: a new file written under the scope survives a failing fsync; a replacement under that failure throws and leaves the old content intact; the folder-sync failure message appears in both run modes; the files stay on disk anyway.